The receive test file, like its neighbours in the test suite, has grown loose. It carries includes it does not need: the terminal text header, QApplication and QtTest, which the shared test support probably already brings in. Closely related checks sit in separate slots or in long runs of one-field QCOMPAREs, so a failure shows one value at a time. The same tidy-up is happening across the suite. This file should be brought in line: leaner includes, related checks merged, and grouped comparisons that report every mismatching value together. Behaviour under test must stay exactly the same.

Today the file includes link/TerminalText.h, QApplication and QtTest, even though support/TestMain.h and the rig are probably what supply the test framework and the terminal type. Other test files in this sweep are dropping QtTest and QApplication, so I'll remove these includes here too and rely on the support headers. If anything here still names a type only TerminalText.h declares, it will fail to compile, so that needs a build check. The trimming check lives in its own slot, windowIsTrimmed, right after the backspace check, and it builds its own Rig. I'll fold it into the preceding slot. It can reuse that rig, because the earlier checks leave the window holding only "ok", and I'll add a comment stating the rule: beyond 16000 characters the window drops its first 4096.

In the clear-button check, four separate QCOMPAREs look at the window text, the action label, ColumnCount and the max-char label. Turning them into one QStringList comparison against "", "Text Cancelled", "0" and "0" means a failure shows all four side by side. ColumnCount goes through QString::number, so the qint16 type no longer matters, but the value 0 is still pinned. The frame-headline visibility check stays separate.

For the log book, the count of asked dialogs becomes rig.scripted.texts().size(). I need to confirm the scripted dialogs expose texts() with the same meaning as asked. Otherwise the count and the index into asked could drift apart. The two checks on opened become one comparison against a single QUrl::fromLocalFile of the log path. That pins both the count and the path, though it compares whole URLs rather than toLocalFile strings, so any difference in URL normalisation would matter. The later checks, that the log file keeps its contents and what happens when openSucceeds is false, stay as they are.